The command-line help hard-codes values that the conversion engine also defines. It gives the frame delay limit as 65535, the default threshold as 128, the dithering methods as a fixed list, and the built-in palette names as a fixed list. If anyone adds a dither method or a palette, or changes a limit, the help falls out of date without anyone noticing. The help should always show the engine's current delay limit, default threshold, dithering words and built-in palette names, in the engine's order. The palette description should stay neatly wrapped when the list grows.

Today the convert help is one long string literal, `OptionHelp`, printed with `fputs`. Inside it sit "0 to 65535 (default 0)" for `--delay`, "(default 128)" for `--threshold`, "none|floyd-steinberg|atkinson|bayer4|bayer8" for `--dither`, and a hand-wrapped block for `--palette` that lists bw, bwr, bwy, bwry, 6colour and 7colour. Those values also exist in the engine as `MAX_DELAY_MS`, `DEFAULT_THRESHOLD`, the `DITHER_METHODS` table and the built-in palette table. Nothing ties the text to them. Other places in the project are moving to derive the same words from those tables: the profile reader's palette error, the tone value hints, the delay usage error and the web binding's engine words. The help text is the remaining copy.

The simplest fix that keeps the literal readable is to split it at each place where a value belongs. I end up with a head, a piece after the delay, a piece after the threshold, a piece after the dither words, and a tail. `OptionHelp` becomes a function that joins the pieces with `std::to_string(MAX_DELAY_MS)`, `std::to_string(DEFAULT_THRESHOLD)`, `DitherWords("|")` and `BuiltInPaletteNames()`. `PrintHelp` then prints `OptionHelp().c_str()`.

I could have used printf-style formatting on one format string instead, but the help already contains text that printf would read as formatting, and `%` escapes would be easy to get wrong. I could also have built the whole help from a table of options, but that would rewrite everything for four values. Splitting only at those four points leaves the rest of the text untouched.

The dither and delay values are short, so they can sit inline without breaking the layout. The palette names are different. They run across several lines, and any new palette changes where the lines should break. So I generate that entry with a small filler, `OptionLines`. It starts the line with the option text, pads to column 29 (`HELP_DESCRIPTION_COLUMN`, which matches the existing description indent), and adds words until the next word would push the line past 86 characters (`HELP_WIDTH`). At that point it starts a new line padded to the same column.

Some edge cases matter. The first word always goes on the first line, even when the option text is long, because the width check only breaks once a line already has words. One word longer than the width simply overflows rather than looping forever. Words are split on single spaces, so the description must not contain double spaces. The last line is always closed with a newline. Padding uses `max(line.size(), column)`, so an option wider than 29 columns is not cut short.

For the test, I run the real binary with `--help` and check against the engine's own functions, not against copied strings. It should find "  --dither " plus `DitherWords("|")` on its own line, "0 to " plus the delay limit and " (default 0)", and "(default " plus the threshold and "); auto". For the palette entry, the test takes the text from "  --palette NAME|FILE" up to "  --colours N" and folds newlines and runs of spaces into single spaces. It then checks for "in index order: " plus `BuiltInPaletteNames()` plus ", #RRGGBB,... or". That confirms the wrapped text reads as the engine's list in its order, whatever the line breaks turn out to be.